The end-to-end tests have no way to see which live windows are open. They can already get the main window's value texts and screenshots through environment variables, but they cannot see the online value window, the live chart or the monitor. They need to check that these windows open, stay open and come back at start when they were open at the last exit. They also need to check that each one is visible, shows the right title, and, for the chart, that it actually redraws. Without this, the live-window behaviour can only be tested by hand.

At present the entry point offers a test hook for value texts (`reportValueTexts`) and a scheduled screenshot. Both are driven by environment variables and do nothing when the variable is unset. Live windows now exist through `frmMain::liveWindows()`, which exposes the online, chart and monitor windows. None of this state is visible from outside the process, so I want a third hook, `ORV_WINDOW_REPORT`, in the same style. A test process can poll a file more easily than it can inspect a running GUI.

I use a `QTimer` owned by the main window that fires every 500 ms. Each time it rewrites the file with one tab-separated line per open window: the name, 1 or 0 for visible, and the title. The chart line also carries `redraws=` with its redraw count, so a test can tell that the chart is being repainted rather than just sitting open. `frmOnline` is a top-level `QWidget` with `Qt::Window`, so I read its visibility and title directly. The chart and the monitor live in MDI sub-windows, so I read those through `subWindow()`. A window that is closed simply produces no line. That lets a test check for its absence, since `frmOnline` deletes itself on close and `live.online()` should then return null.

The reader must never see a half-written file. So I write to `path + ".new"`, remove the old file, and rename the new one into place. There is a brief moment with no file at all, so the test should treat a missing file as "try again". I call the hook after the files are opened and before the screenshot is scheduled, and by then `runStartSequence` has restored the live windows. Tests should check three things: a restored online window appears with visible=1, closing it removes its line, and the chart's redraw count rises while data arrives.